When a screener filter file is loaded, a number written with "." as the decimal point and exactly three decimals, such as "1.125" or "1.125B", can be read by the number box as a thousands-grouped value like 1125. Filter files from earlier versions must load as the numbers they hold.

Today Read_Filter_File_Text passes each stored value through as the file holds it. The screener's text boxes parse with German-style grouping, so a "1.125" saved by an earlier version can come back as 1125 rather than 1.125. The file's numbers always use "." as the decimal point. So the value has to be put into the form the box reads back before it is applied. Elsewhere that form is produced by platform::boxText, which writes "1.125" as "1.1250". I limit the conversion to Text keys whose control is a number box, found through Filter_Number_Box. Other text keys stay as they stand. For boxes with a fundamental unit, the trailing unit letter is split off, the figure is converted, and the letter is put back.

I put the conversion in a helper next to Read_Filter_Box, called Filter_Box_Text_Of_File, so the file reader does not need to know about units. The FilterAssignment comment changes to say a number box's value is given as the box shows it. FilterBoxReading::text should use the same box form, so saved and shown texts agree. A test should load "1.125" and "1.125B" and check that the box reads 1.125. Non-numeric and non-box values should pass through unchanged.